The Patrol test's alert handling sometimes reads an empty program path from the "#32770" alert dialog because the dialog is found before it has finished initialising. The test should only inspect and answer alerts whose program path it has actually read, so it never answers the probe updater's alert by mistake.

Right now the loop calls driver::waitForWindow for a "#32770" window titled kAlertCaption and then reads control 1026 through dialogItemText. waitForWindow matches the class and title without checking visibility, so it can return the dialog while it is still being created, before its items hold their text. The path then comes back empty. An empty string contains neither "PROBE_UPDATER" nor "probe_updater", so the code treats it as some other program's alert. Yet it could be the probe's alert. I want two guards. First, a wait that accepts only visible windows, because a dialog becomes visible only after initialisation. Second, a check so that an empty path is never acted on: sleep 100 ms and poll again, still within kLongestWait.

The existing matchProcessWindow already checks visibility and class, but it is tied to one pid. Rather than write another enumerator, I will generalise it. A pid of 0 will mean any process, and an optional title will be matched exactly. Both waitForProcessWindow and a new waitForShownWindow then go through a single shared helper. A test should pin down that an alert is handled only once its path text is non-empty.